When a directed graph repeats an arc, the error message writes the arc in square brackets, "arcul [1,2] se repeta". That is the notation for an undirected edge. Directed arcs should be written as an ordered pair in parentheses, so students see the exam notation.

The validation table in the RefusesWhatTheExamDoesNotAllow test expects the same bracket notation for two different cases. An "orientat" graph with a repeated arc expects "arcul [1,2] se repeta". A "neorientat" graph expects "muchia [2,1] se repeta". The exam notation uses [x,y] for an undirected edge and (x,y) for a directed arc, which is an ordered pair. So the directed message is wrong. The formatting that produces it probably sits in the parser's duplicate check, which likely shares one bracket style between both graph kinds.

I will change only the directed case to parentheses and keep "muchia [2,1]" unchanged. A check that picks the delimiters by graph kind fits better than two separate code paths. The test should pin the directed message to "arcul (1,2) se repeta", still reported at line 4, the line after the blank one. Any other arc messages in the parser, such as the ones for loops or a missing vertex, should be checked too, in case they print an arc in brackets.